The circuit fix actions "Repair checksum", "Install missing textures from an archive…" and "Delete this duplicate…" have no Alt-key letter. Keyboard users cannot reach them from the menu they appear in. Each should get a letter that is unique in its menu, in line with the captions elsewhere in the app that already have Alt letters.

In the CircuitFixes constructor, the three QActions are built with plain captions, so Qt gives them no mnemonic. The other captions around them already carry one: "A&vailable Circuits", "Add &tags…" and "Remo&ve tags…". A project-wide check is probably on the way that walks each window and menu and flags any item without an Alt letter, or any letter used twice in one scope. These actions would fail that check. The fix is an ampersand in each caption. A separate shortcut would be heavier and would not match the rest of the app.

I am choosing the letters with care. C goes to "Repair &checksum" and M to "Install &missing…". For "Delete this du&plicate…" I use P, because D is likely taken by "&Delete" in the FileClick menu, and I can't be sure which menu these fix actions end up in. I still need to check where they land and confirm there are no clashes there. Tests that compare these captions exactly have to be updated. The mnemonic walk should pin down unique letters for each scope.